Error prompts across the UI are built by hand at each call site, repeating the "错误" caption and message-box flags, and they have drifted (some use MB_OK, some omit the icon). I want every error prompt, including the stat-file settings dialog's empty-field check, shown one consistent way.

In CStatFileSettingDlg::OnOK, an empty m_strFolder or m_strFileTypes makes the dialog call UiServices::Current().MessageBox directly. It spells out the Cp936 caption "错误" and MB_OK | MB_ICONERROR, then returns without EndDialog. The same caption-and-flags pattern appears in many other dialogs and views with small differences, so the error look depends on whoever wrote each site. I am routing all of them through one shared helper in platform/ui/services that takes the UiServices, the owner and the text. The dictui copy of an error box probably folds into it.

I am making it a free function over UiServices& rather than a new UiServices method, so the services interface and its test fakes stay as they are. Callers that hold their own m_services keep passing it. This dialog passes UiServices::Current(). The helper's default style has to give the same error-icon box this dialog shows today. The add-on setting dialog passes MB_OK explicitly, so the style must stay overridable. Only the include and this one call change here; the validation and early return stay as they are. A test with a fake UiServices should check that an empty folder or file-type field records one box with the "错误" caption, the error style, this dialog as owner and the prompt text, and that the dialog does not close.